Two helpers produce the "next name in a numbered series" and they disagree. The symbol library uses one and the richtext string helpers use another, so a copied symbol and any other numbered name can be numbered differently. The string-helper version also stops counting at its upper limit and returns the same name, so a search for a free name could never end. I want one shared rule that symbol copies use too, and a number that cannot grow further should start a new ":1" series.

Today `AddCopyWithNewName` calls `NextColonSeriesName`, which the symbol library header declares. For all-digit names it uses `from_chars` into a long long. For a "name:N" suffix it uses the colon-suffix helpers. Any other name, or a number at its limit, gets ":1" appended. The string helpers' `IncrementTrailingNumber(name, separator)` does the same job another way. It parses with `strtoll`, and on ERANGE or any value at or above INT32_MAX it clamps to INT32_MAX - 1 and adds one. So "a:2147483647" comes back unchanged and "99999999999999999999" becomes "2147483647". With that behaviour, a loop that only ends once FindByName fails would spin forever on such a name.

I will move `IncrementTrailingNumber` and `IsBlankString` into core/TextStrings.h, so this shapes file can depend on them without reaching up into richtext. The richtext header will include it, so existing callers keep compiling. The shared function must keep the outputs the symbol tests already list: "" gives "1", "12" gives "13", "Fig7" gives "Fig7:1", "a:9" gives "a:10", "a:2147483647" gives "a:2147483647:1", and the 20-digit name gets ":1". Then `NextColonSeriesName` and its declaration go away, along with `AllDigits` and the charconv and climits includes. The copy loop becomes a do-while that increments in place until the name is free. The tests will run the case table through the shared function. They will also copy "Top:2147483647" into a library that already holds that name, and expect "Top:2147483647:1", which shows the search now ends.